The test-support header for code plugs has grown into a grab bag. It carries a templated random field filler that drags <random> into every test including it. Several tests also keep rebuilding the same fixtures by hand: UHF/VHF band limits, numbered texts like "Channel 12", and numbered contacts. The random filler should live in its own support header, so only tests that want random bodies pay for it. The common fixtures should be shared helpers, so the tests stop duplicating them.

Today the code-plug support header defines fillRandom inline as a template. It gives floating fields a value in tenths below 1600 (so below 160.0), integral fields a value below 121, and fixed texts printable ASCII from '!' onward of any length up to the field size. It recurses into std::arrays and, through forEachField, into structures. Because it is inline, the header includes <random>, and every includer compiles it even when the test only wants fullCodePlug or equalDataSets.

I am moving the filler to a separate support header, random_bodies.h, under the name randomFill. Callers that use it include that header. The K212RXP export test and the legacy-fill code in the support library switch from fillRandom to randomFill with the same arguments. The filling rules should stay as they are so seeded fills keep their present values. Otherwise round-trip tests built on seed 107 and the like change silently.

With <random> gone, this header needs <string> and <string_view> for its own new declarations. It also needs the band-table header for BandLimits. I add uhfVhfLimits, meaning UHF 400–480 MHz in slot 0 and VHF 136–174 MHz in slot 1. I add numberedText, the stem followed by n in decimal. I add numberedContact(i): in use, numbered i + 1, named "Contact i", call type i mod 3, and every seventh one a friend. Any test that relied on <random> arriving through this header probably needs its own include now; that still needs a check across the test sources. Small tests should pin down numberedText's formatting, the contact's fields at i = 0 and i = 7, and the slot order of the limits.